When the preferences cannot be opened at launch, or cannot be saved at quit, the app only says so in a modal caution. In a run where no alert can be answered, such as an offscreen or unattended run, the problem either leaves no trace or the run waits for an answer that never comes. The same trouble should also be written as one readable line to standard error, in every kind of run. The alert should appear only where someone can answer it, so headless runs finish and still report what went wrong with the preferences.

Today preferencesNotSaved takes the store's SaveResult and switches on its SaveFailure to pick a localized reason. It falls back to the file the store was opened at when the result carries no path, and for Other or None it uses the system detail or an unknown-reason text. It returns an Alert with a message and an explanation, and the explanation joins the reason and the changes-lost text with CR. The store side is being reworked around one failure description. That description is a Failure with a cause, a path and a detail, and it replaces the separate Problem/problemLocation pair for opening and the SaveFailure/SaveResult pair for saving. So this function has to take a SettingsStore::Failure and switch on Cause. The mapping from cause to text stays as it is. Only the names change: failure.path, failure.cause, failure.detail.

The main need is the stderr report. The app side will print "vornai: " and the alert text before it decides whether to show the caution, and it shows the caution only when the alert sink canBeAnswered. An Alert is two strings, and the explanation from preferencesNotSaved holds at least one CR and may carry newlines from localized text or system detail. A log line that breaks in the middle is hard to read and hard to grep. So I want a small helper in ShellTexts that flattens an Alert onto one line. It joins message and explanation with a space, turns CR and bare newlines into spaces, and trims the ends. Keeping it beside the texts, rather than doing the join inline at the call site, means the shape of an alert stays the business of this file. The helper can also be tested without any app running.

Edge cases: an empty explanation would leave a trailing space, and trimming takes care of it. If CR is itself a newline, replacing CR and then '\n' is harmless either way. Double spaces can remain where a separator meets a space in the text. I accept that rather than collapse whitespace inside the localized wording. The None branch still yields a reason even though callers only get here after failed() is true, so the switch stays exhaustive.

Callers of preferencesNotSaved must now pass a Failure. App::Event_Close already takes lastSave() as one. A test should pin down that onOneLine gives no CR or newline, keeps both the message and the explanation text in order, and has no leading or trailing space. Another test should check that each Cause still picks its reason, with the path taken from failure.path when it is set and from the file when it is not.